When a track has a lyrics file beside it that cannot be used, for example an .lrc with plain words and no timed lines, the player stays silent about it. The text just scrolls untimed, and the user cannot tell why. The wanted outcome is that the problem is said once, as a short note over the credits when the track loads, and that it then goes away by itself.

In FindTrackLyrics the lookup fills timed_->Found, which can carry a Message describing what went wrong with the lyrics file. Nothing reads that message, so it is lost. There is already a passing note on screen: ShiftLyrics places the ShiftNote label at two thirds of the height, raises and shows it, and starts ShiftNoteTimer with kShiftNoteMs so it hides again. Rather than build a second overlay, I pull that label handling out of ShiftLyrics into a ShowLyricsNote(text) method, declared in the header, and call it from both places. FollowLyrics stays in ShiftLyrics after the note, because following the lyrics belongs to shifting and not to showing a note.

The message should appear only when newTrack is true and the message is not empty. That way a re-run of FindTrackLyrics for the same track does not keep flashing it, which is what "said once" means here. The untimed fallback stays as it is. A test should load a track whose .lrc holds only "just words" and check three things: IsLyricsTimed is false, the shift note is visible, and its text contains "no timed lines".